Keys in a ".CFG" source are read by the run in any letter case, so "*ncko_z" sets the same thing as "*NCKO_Z". The POF writer does not follow this: the header's job name and cycle code, the "*WRITE_ALIAS" switch, the user parameters "*P1".."*P20" and numbered keys are all matched only in exact upper case. A job written in lower or mixed case therefore gets output that disagrees with the run, with missing header fields, a wrong alias setting or dropped user parameters. Every read of a ".CFG" key in the writer should match in any case, as the run does.

Right now the POF writer reads a ".CFG" source's entries with parListLastValue on cycle->cfgEntries, under names such as "*JOBNAME", "*CYCLETYPE" and "*WRITE_ALIAS", and with a snprintf'd "*P%d" for the user parameters. That lookup compares names exactly. pofNumberedName also uses std::strncmp against its prefix. The run reads these keys into the block without regard to case, so whenever a job file spells a key in lower or mixed case, the writer and the run disagree. The header leaves out jobname or cycleCode, writeAlias stays 0 although the run set it, and cycWriteUserParams skips arguments that are really there.

The header declares the fix for this: cfgListLast and cfgListLastValue, the last entry whose key matches without regard to case. The other readers of the entries (the tool description, the frame checks, the 3D cycle helpers) move to it in the same sweep, and this file should do the same. I will not turn parListLastValue itself case-blind. Parameter-file names like "jobName", "cycleType" and "writeAlias" go through it as well, and in cycWriteUserParams the non-cfg branch must keep using parListLastValue on cycle->params. So where one call served both lists through a ternary on the list, I split the ternary into two calls so each source keeps its own rule. The fallbacks to cycle->params for jobName and cycleType also stay on parListLastValue.

pofNumberedName is the awkward one because it gets only a name and a prefix, not a source. Its ".CFG" prefixes all start with '*', so I use that as the marker: a prefix beginning with '*' matches with strncasecmp, and any other prefix stays on std::strncmp. The digit rule (1 to 9 decimal digits, otherwise -1) is unchanged, and the digits have no case anyway. A null name still returns -1, now as its own check before the comparison. strncasecmp needs the POSIX strings header. That is probably already available, since the other file uses it, but I need to check that this file pulls it in. I also add the include for framework/cfg_reader.h.

Tests should cover a ".CFG" job that writes "*jobname", "*CycleType", "*write_alias=1" and "*p3" in lower or mixed case, and should expect the same header records, alias setting and "10: arg(S:P3:=...)" line as for the upper-case spellings. When a key appears twice in different cases, the last entry should win. A parameter source must stay case-exact for "P%d". pofNumberedName should accept "*p12" against "*P" and still reject "p12" against "P", as well as names with no digits or with more than nine.